When the order goods editor is closed with unsaved edits and the save-changes question is dismissed without a clear answer, the editor should go back to editing with everything typed intact. It should never save or discard. This should work the same way as the other editors' close prompts.

Today `OrderGoodsEditor::close` returns true at once when nothing has changed. Otherwise it switches on `m_prompter.askSaveChanges(closeQuestion())`. Discard calls `cancel()` and returns true, Cancel returns false, and Save breaks out. Any answer that reaches the end of the switch, including a value outside those three cases, falls through to saving. A question closed without an answer is therefore only safe if the prompter maps it onto Cancel, and I probably can't count on that. Each editor that repeats this switch also risks drifting apart from the others.

Rather than add another case here, I hand the decision to the shared `settleUnsavedChanges`. I pass it the prompter, the question, a save action and a discard action. I still need to check that it treats an unanswered question as going back to editing. The save action keeps the existing fallback: use the caller's `save` if one is set, otherwise `this->save()`. Capturing `save` by reference is fine because the helper runs synchronously. Tests should cover four outcomes. An unchanged editor closes without prompting. Discard cancels and returns true. Cancel or a dismissed question returns false and keeps the edits. Save returns whatever the chosen save action returns.